When another program asks this one to end, the radio can stay keyed until the window's thread gets back to its own loop. An open menu or combo list also holds up the end. The transmitter must be released at once, wherever the thread is, and open popups must close so the end can go on.

Today, CIC7000VYXApp::EndOnRequest marks the end as requested and calls continueEnd. Every 50 ms, continueEnd cancels the open modal dialogs, and it shuts the main window down only once nothing is open above it, its own modal loop is running, and it is at the outermost level. The unkey belongs to that shutdown. If the thread sits inside a menu's loop, a dialog's loop or a wait, the transmitter stays keyed for that whole time. Popups are never closed at all, so an open context menu or combo list can keep the thread from ever getting back to the outermost level.

My fix is to have the app's EndOnRequest call mainDialog->ReleaseForEnd() first. That sends 1C 00 00 ahead of everything queued, does not wait for its answer, and makes KeyingRefused true so nothing keys the radio again. I am not waiting for the full UnkeyTransmitter, because its bounded wait for the answer is what the shutdown already does. Next, continueEnd calls vyx::closePopups() on every round before it ends the dialogs, because a popup can reopen, or the code behind a cancelled dialog can open one. ReleaseForEnd should act only once per end and should do nothing after the shutdown has begun. A test should pin down that the unkey goes out while a menu is open, that the menu closes, and that no key is sent afterwards.